In the emulator's VPC actions, only AllocateEipAddress refuses a RegionId the world does not know. DescribeVpcs, DescribeVSwitches, DescribeEipAddresses, AssociateEipAddress and ReleaseEipAddress take any region string, so a mistyped region returns an empty list or acts as if nothing were wrong. The real service refuses these requests. Every VPC action should refuse an unknown region with the VPC's own answer: 404 "Forbidden.RegionNotFound". Actions that the service allows without a RegionId should keep working when it is absent. This matters because clients tested against the emulator should see the same failures they would see from the service.

Right now this file has its own RequireRegionItem. It looks up "Regions" in the world and fails with 404 "Forbidden.RegionNotFound". AllocateEipAddress is the only caller, and it throws the result away. The storage actions keep a second copy of the same helper that answers "InvalidRegionId.NotFound". Every product is copying this check per handler, and most handlers simply leave it out. That gap is why an unknown region can look like an empty one.

The table is gaining a region scope, so I want to declare the check where each action is registered instead of adding more calls inside handlers. RegionScoped(Product::Vpc) should carry the VPC code and status, so I can delete the local helper. DescribeVpcs, DescribeEipAddresses and AllocateEipAddress get the plain scope, which requires the region. DescribeVSwitches, AssociateEipAddress and ReleaseEipAddress work without a RegionId, so they get a copy of the scope with regionOptional set. With that copy, a missing region passes but an unknown one is still refused.

AllocateEipAddress still calls ctx.RequireRegion() because it needs the value. The table check runs before the handler, so the region is still rejected before the client-token lookup, just as it is now.

Tests should pin down these cases:
- DescribeVpcs with an unknown region gets 404 Forbidden.RegionNotFound, not an empty list.
- A missing RegionId on a scoped action gets MissingParameter 400.
- DescribeVSwitches and ReleaseEipAddress without RegionId still succeed.
- Either of them with an unknown RegionId is refused.
- An AllocateEipAddress retry with the same ClientToken still returns the earlier address.

The per-action fidelity fixtures probably need a look for these new error answers.